Layers with a pattern overlay effect, and pattern fill layers, are not drawn with their pattern. A pattern overlay is only counted as a left-out effect, so the layer's style is dropped and the layer shows its own pixels rather than the pattern the author applied. Pattern fill layers are probably counted as skipped adjustments in the same way. The composite should paint pattern overlays, and pattern fills, from the patterns stored in the document. Documents that use patterns are common, and they look wrong until this works.

Today NodeDrawer reads fill-layer settings through ReadFillLayer using only the file, the layer, the header and the DescriptorColours. It reads layer styles through ReadLayerStyle using only the file, the layer and the colours. Neither call can reach the document's stored patterns. Style reading now accepts an optional PatternLibrary pointer: when that pointer is null, a pattern overlay is left out. When the named pattern cannot be found, or its channel count does not match the colours, the overlay is also left out. The drawer has to supply a library, or nothing changes for users. Fill-layer reading probably needs the same library for pattern fills.

I am adding a PatternLibrary member to NodeDrawer, built once in the constructor from file_, header_ and colours_.Channels(). The intent is that it decodes a pattern only when a layer draws one. I could build a library for each layer inside StyleOf or DrawNode instead. That would decode the same patterns again for every layer and every HidesAllBelow check, so one member that lives as long as the drawer is better. The library is initialised after colours_, and it uses colours_.Channels(). Member order matters here: the declaration places patterns_ after masks_, which is itself after colours_, so colours_ is already built when the library is constructed. ReadFillLayer gains a patterns argument, which both DrawNode and HidesAllBelow pass. StyleOf passes &patterns_.

Edge cases to test: a pattern overlay is drawn beneath any gradient or colour overlay on the same layer. A missing pattern ID, or a pattern whose channel count does not match, must still set leftOut and raise effectsSkipped. A group with a pattern overlay must still lose its whole style. A pattern fill layer should draw. HidesAllBelow should treat an opaque pattern fill that covers the rect as hiding everything below it. Tests should also pin down that an unreadable pattern fill still counts in adjustmentsSkipped.